When a batch read, batch write or address write runs from the main window, the listed device records do not end up the way a single request on that device would leave them. A device that stays silent should have its old temperatures cleared to the "no data" value and show "Нет связи с прибором" as its last result. A device whose native identification answers from a different address should have that address taken into its record and shown in the grid. Today the batch paths copy back only part of what the exchanges write, so the list can show stale or wrong data.

The batch threads run their exchanges on a working copy of each listed device. WorkingCopy builds that copy from the persistent record only. After the exchanges, the Synchronize block copies back just the last operation and result through StoreLastExchange. The config refresh also copies the sensor count and the unmeasurable level, and only when those reads succeeded. Everything else an exchange may change is lost. That includes the temperature block that a failed request clears, the level readings with their state words, and an answering address that the native identification takes. The listed record keeps its old temperatures after silence and keeps its old system address after a relocated answer.

The piecemeal copying is the root cause. I don't want to add one more field to each thread's callback. I'd rather have a single CopyDevice that carries over the whole exchange-visible state in both directions: the persistent block via WriteRecord/ReadRecord, then the temperature snapshot, LevelCode, Level, the two state words, LastOperation and LastResult. The same function then creates the working copy and writes it back, so each thread's Synchronize becomes one call plus its mark clearing. The conditional copies of the sensor count and level become unnecessary, because an unread field in the copy still holds the listed value.

Some edge cases need care. ReadRecord sizes the temperature block from the sensor count. With no sensors, LockTemperatures probably returns null, so I copy only when the block exists. I also copy at most SensorCount() words, because the snapshot could be longer if the count changed. The lock still has to be paired with UnlockTemperatures whether or not the block is null. The other batch threads, the device refresh and the address write, need the same treatment. I still need to check each Synchronize block there, because the coefficient write's own rule about a coefficient of 0 has to stay after the copy.

The test should run all three actions against a silent simulated device with two sensors, the first of which had a temperature of 0x0190 set. After each run, the record should read {0xDDDD, 0xDDDD} and the last result should be "Нет связи с прибором". A second case should return one crafted native identification frame with a valid Crc16 that names plant 500 at address 9. After a batch read, the record's SystemAddress and grid column 3 should show 9.